When a campaign's years don't divide evenly over the cores, the split leaves some cores idle. For example, 50 years on 2 cores gives runs of 20, 20 and 10, so one core sits waiting. Campaigns should be split into equal runs that the cores can share evenly, so no core idles and wall time goes down.

Today splitForCores keeps defaultYearsPerRun unless the years are fewer than default times cores. Only then does it shorten runs to the ceiling of years over cores. So a long campaign such as 50 years on 2 cores stays at the default of 20 years a run, giving runs of 20, 20 and 10. The cores then finish unevenly. Even the short case can leave a core idle: 6 years on 4 cores gives 2-year runs, only 3 of them.

I will search run counts from one upward. I take the fewest runs that divide the years exactly, have a length no more than the default, and come in a multiple of the cores. If none fits, I fall back to the fewest such runs that number at least the cores, and failing that to 1-year runs. With 6 years on 4 cores nothing divides evenly, so that gives 6 runs of one year. I clamp cores to at least 1.

coresSplitFor is set whenever the length differs from the default. writePlan's note then has to describe two cases: runs shared evenly, or every core having one. The header comment needs updating too.

The tests should pin down these cases:
- 50 years on 2 cores gives 5-year runs, 10 of them.
- 7 years on 2 cores gives 1-year runs.
- 1000 years on 2 cores stays at 20, with no note.
- 6 years on 2 cores gives 3-year runs, with the new note text.